The share-listing memory benchmark no longer measures what the facade does. It parses through the message class and copies the records out, while the facade reads the listing straight into a vector that it moves on. It also fetches the document with a raw client, not the way the REST session hands it over. Cold and warm runs share one process, so memory freed by an earlier run can make a later one look smaller. A parse that yields the wrong number of records still passes. I want figures for the facade's real path, cold and warm, plus a figure for callers that still use the message class. Each should be isolated from the others and rejected if the listing was not fully read.

Today every run builds an `HNASJSONGetFileSystemShares`, calls `parseResponse` on a copy of the document, records the parse-only peaks, and then takes the records with `getFileSystemShares()`. That last step is a copy, so the hand-over figure includes a second full vector of records. The cold benchmark does this on a fresh `std::thread` in the benchmark process, and the warm one parses twice on such a thread. The document comes from `hnasbench::RawClient`, so its capacity is whatever that client's body happens to have. The only check on the result is `f.ok`.

The facade probably now reads through `hnasjson::readSharesListing` into a vector of `__HNASFileSystemShares` and moves it on; that still needs a look in the facade itself. If so, the benchmark's headline numbers describe a path the facade no longer takes. I want the cold and warm benchmarks to follow the reader path, with the move standing as the hand-over. The message-class path stays as a third benchmark, cold only, because other callers still parse that way and the extra copy is worth seeing next to the reader's figures. I'll put both behind a small enum so `measureOnce` has one body with one set of reset and peak points.

The document has to match what the reader really gets. The reader may parse in place and use the spare room behind the text, so its capacity matters as well as its content. I'll fetch it with an `HNASRestAPI` session configured from the simulator's credentials, host and port, calling `get` with a retry count. Each measurement copies it with the same reserved capacity first, so every parse sees the same shape of buffer. A plain `std::string text = doc` would drop that capacity, so the copy reserves before assigning.

Isolation is the other problem. A fresh thread gets its own malloc arena, but arenas and pages freed by an earlier benchmark in the same process can still be reused. Then the Message benchmark, or a second cold run, shows a smaller resident-set rise than it should. Forking a child per measurement gives each one a clean starting point. Inside the child I still start a fresh thread so the first parse is cold, and for warm I parse once before the measured parse. `Figures` is plain data, so the child can write it raw through a pipe to the parent. The parent reads it, waits for the child, and treats a short read or a nonzero or abnormal exit as failure. The child has to leave with `_exit` so it runs no benchmark teardown or static destructors. The document is built before the fork, so the child's copy-on-write pages hold it already and the fetch stays out of the figures.

Each run has to be checked separately. If the child fails, the run should report that the measuring process failed, not print leftover defaults. A parse that returns true but yields the wrong number of records should also fail. So I'll compare `f.records` with `hnasbench::size(kShares, 200)`, the size the document was generated with.

The header comment needs rewriting to describe the three benchmarks and the broader meaning of the hand-over counters. The new includes are the REST API and listing-reader headers, plus `sys/wait.h` and `unistd.h`. When I run it, I expect the cold Facade figure to sit at or below the Message figure. The warm run should show no parser-buffer growth. Each benchmark should give the same numbers when run alone as when run after the others, and that repeatability is the property this change is meant to secure.